Opening the activity log over a long date range leaves the grid blank until every activity in the range is read and every customer/job, service, class and billable-status name is looked up. On a large timer database that wait is noticeable even though the user only sees one screen of rows at first. When the log is on screen and sorted by date (or not sorted), the first screenful should appear as soon as it is read, with its names filled in. The remaining rows should follow in the same grid, and the total time must stay correct.

Today `ActivityLogModel::load` calls `beginResetModel`, reads every row of `kRowsSql` into `rows_`, and only then calls `resolveNames` once per list. Each call builds a `textOf` hash of every entry ID the rows use. If the count is within `lookupLimit_`, it runs one keyed select per entry; otherwise it reads the whole table. Only after that are `order_` filled and `applySort` run, so the view gets nothing until everything is done. All four name lookups also share one try block, so a database error in the first list skips the other three.

To show rows early, name resolution must work in pieces. I'll give each list a small descriptor: table, key column, name column, the `Row` member, and a pointer to a `textOf` hash that outlives a single call. `resolveNames` then takes a `firstRow` and handles only `rows_[firstRow..]`. It adds only IDs the hash hasn't seen and counts them as unknown. It skips the database entirely when nothing is new, and compares only the new count against `lookupLimit_`, so the second pass doesn't re-read names the first pass already fetched. In the per-entry branch it must skip entries whose value is already an index. Entries that weren't found keep -1 and get asked for again, which is harmless. I'll move the catch of `dao::DbError` into `resolveNames`, so a failing list leaves its own names empty without stopping the others.

In `load`, the early path runs only when `firstRows > 0`, a callback is given, and `sortColumn_` is negative or `Date`. In any other sort, the first rows read aren't the first rows shown, so painting them early would show the wrong rows. Once `rows_` reaches `firstRows`, I resolve all four lists from row 0, set `order_` to the identity, and call `endResetModel` and then the callback. After the read loop, every list is resolved from `shown`. If rows remain, I extend `order_` inside `beginInsertRows`/`endInsertRows`; either way I return early. That skips `applySort`, because the order is already right, and it avoids ending the reset a second time. Whatever follows probably ends the reset, and I need to check that before writing the return. The reset need not clear the hashes: they are locals of `load`, so each load starts fresh.

Edge cases:
- If the range has fewer rows than `firstRows`, `shown` stays 0 and the old path runs unchanged.
- If the row read fails after the early show, the rows read so far are still resolved and inserted.
- `totalMinutes_` is still summed in the same loop. The caller should read it only after `load` returns, and `ShowTotalTime` already runs after it.
- The callback runs in the middle of the read with the model in a consistent state, so repainting is fine. Letting the event loop run there would be riskier.

`AllActs::LoadActivities` then passes the number of visible rows: viewport height divided by the default section height (at least 1), plus one. It passes a lambda that repaints `DBGrid1`'s viewport, but only when the window is visible. A hidden log gains nothing from an early paint. The header needs `<functional>` and `<QHash>`, and `load` gets default arguments so other callers keep compiling.

A test should load a range with more rows than `firstRows` under date sort. It should check that the callback fires exactly once, with `rowCount()` equal to `firstRows` and names already resolved. It should then check that `rowsInserted` covers exactly the remaining rows and that names are correct on both sides of the split, including IDs used only by later rows. Further checks: no callback under a text-column sort or when rows are fewer than `firstRows`, and the same total minutes and final contents as a plain load.